The outline image (top_range.png) should trace every ring of a parcel. Today it may trace only the outer boundary, so a parcel with an enclave shows no line around the hole, and a multi-part parcel may lose its other parts. The outline tests also skip courtyard frames instead of checking them. Every ring should be drawn on the frame's true edges: outer boundaries, holes and every part of a multipolygon. Reviewers read the outline to see exactly which land a parcel covers, and an untraced hole wrongly suggests the enclave belongs to the parcel.

The batch tests already have `outlineCoverage`. It projects points along each ring of a `PolygonFrame` into the vertical image using the `CameraSetup` from `FrameCamera::computeSetup(frame, "top")`. It then counts how many of those points have an outline-coloured pixel within `band` pixels. `OutlinesLieOnTheFrameEdges` runs it over the sample city, but it skips frames whose role is "courtyard". The skip was probably there because courtyard frames carry an inner ring that the outline did not trace, so their coverage would have failed. Once the renderer draws every ring, that exclusion can go, and only skipped frames stay out of the loop.

The sample city would tell me whether courtyards pass, but it doesn't isolate the case. I want a small, explicit parcel: one multipolygon with a 60 × 60 m outer ring, a 30 × 30 m enclave inside it, and a separate 20 × 20 m second part. I write it to a GeoPackage with `writeVectorFile` using `wkbMultiPolygon`, which is why the test needs `ogr_core.h`. I run vistrel on it with `output_top_range`, a magenta line of width 2, and that file as `shp_path`.

I have to compare against the same rings the program sees, so I read the file back with `readPolygonFrames`, using the same `ZDDM`/`FWBH` field names. I wrap the read in `CapturedOutput` so its logging stays out of the test output. I assert one frame with three rings, which pins down that reading keeps the hole and the second part as rings of a single frame rather than splitting them.

I could call `outlineCoverage` once on the whole frame, but that averages over all rings. A missing short ring or a single missing edge could be hidden by the long outer ring. Instead I check edge by edge: for each ring and each consecutive pair of points, I copy the frame, replace its rings with just that segment, and require coverage above 0.95 with a band of 1. The copy keeps the frame's extent, so `computeSetup` still frames the camera the same way as the real render. The failure message names the ring and edge index, so a missed hole is obvious.

For the projection I need a `RenderConfig` whose width and height match the image the run produced. I set 320 × 180, which I believe matches what `smallConfig` renders. That needs a check, because a mismatch would shift every projected point. The output folder comes from the frame's `uniqueName`, so I don't have to guess how the name is built from the fields. Band 1 is tight enough that an outline drawn at the wrong place, for example a hole traced as part of the outer ring, would fail.

Other parts of the project change alongside this: the vertical check now judges only pixels near the frame's area, holes excluded, and occlusion no longer treats the frame's own building as an obstacle. This file only needs the new test and the dropped courtyard exclusion. While I'm here I also rewrap the long lines that overrun the column limit: the `outlineCoverage` signature, the pixel projections, the `smallConfig` initialiser lists, the `count_if` call and the split string literal in the name test. None of that changes behaviour.